When two clerks open the same stored case in the case-fund window and both save, the later save silently overwrites the earlier one's rows. Before overwriting, the window should notice that the stored payment (交款) and claim (债权) rows differ from what it read. It should then ask whether to go ahead. "No" keeps the other clerk's rows and "Yes" writes this window's rows. Whether stored rows are "the same" must be judged exactly as case import already judges it when deciding to skip a case, so the two never disagree.

Case import keeps its own private notion of a case's content. A 行集 of 交款 rows and one of 债权 rows are read through 案件语句::读交款 and 读债权. Each cell is turned into text, with NULL as an empty text and trailing blanks trimmed by 去尾空格, so the rows match what the window would show. 目标名称 compares that content with an archive case of the same name and returns an empty name, meaning "already there, skip", when they are equal. The save path in the case-fund window now needs the same comparison: it must read the stored rows inside its transaction and check them against what the window loaded. If I write a second reader there, the two definitions of "same rows" will drift, for example on NULL against blank or on trailing spaces.

So I move the content type and its reader out of the anonymous namespace into a shared archive unit, as 案件行 and 读案件行. Import then includes that unit and uses it in 目标名称, 写入 and the loop in 导入案件 without any other edit. I intend import's skip and rename behaviour to stay as it is, so I need to check that the shared reader keeps the same text rules. On the window side, literals prepared for storage have to be read back into that same text form before comparing. That means stripping the quotes, undoubling '', treating Null as empty and trimming. Otherwise a value like O'Brien would always look changed. A save that finds a difference should take the stored rows as the new baseline, so a second save from the same window does not ask again. Two clerks inserting the same new name on a server can still race. The insert's duplicate-name error has to be caught and reported as the usual name clash.

A test should run on both sqlite and pg. A second window saves first, and then the first window's save must ask with the exact question text and the 保存提示 title. "No" keeps the other clerk's payer, and "Yes" stores this window's rows. A following save must not ask again.